Every blocking request currently costs two heap allocations and an extra copy, even when it is small. The outgoing message is built in a freshly allocated buffer. The answer's payload is received into another allocated buffer and then copied out to the caller's output segments. Small messages and payloads should go through the buffers each connection already has. The request should be built in the thread's send buffer, and the payload should be spread to the outputs directly from the receive buffer. Larger ones keep today's path. Every byte that held a message or payload must still be wiped afterwards.

Today `send_full` calls `frame_request`, which always mallocs the framed message. It then wraps the result in a `WipedBuffer`, whose destructor wipes the bytes and frees them. On the reply side, `socket_send` hands back `sck.resp`, a heap buffer of `resp_size` bytes. `send_full` wraps that in another `WipedBuffer` and calls `spread_payload` over `rb->outptr`/`outsize`/`outcnt`, with `cut_sizes` true unless the route is server-directed. Both allocations exist only to hold bytes for an instant. The thread already has `tx_buf` and an rx buffer of `QEL2_RX_BUF_LEN` bytes that could hold them.

For sending, I want `frame_request` to take a caller buffer and capacity. It should frame in place when the total fits and fall back to malloc otherwise. The old signature stays and forwards with no buffer, so other callers keep their behaviour. The ownership question is the awkward part: an in-place message must be wiped but never freed. I'll give `WipedBuffer` an `owned` flag, defaulting to true so existing uses don't change. `reset` takes the same flag, and a private `release` does free-and-wipe for owned buffers and only `explicit_bzero` otherwise. The caller passes `raw != thr->tx_buf`. `frame_request`'s own failure path needs the same split.

For receiving, I'll describe the output segments with a small `PayloadSink` struct: pointers, sizes, count, and `cut_sizes`. This way the exchange can apply `spread_payload`'s rules itself. `sock_snd_info` gets an optional `sink` and a `spread` result. When the whole awaited payload sits in the receive buffer, it is spread from there, `spread` is set, `resp` stays null, and `resp_size` still reports the bytes used. That matters because the server-directed path writes `*route.received` from it. I considered always copying into the outputs as bytes arrive. However, the spreading rules (cutting sizes) need the whole payload, so falling back to the heap when it doesn't fit is simpler. Only blocking requests get a sink, since non-blocking answers are kept for later. `send_full` then calls `spread_payload` only when `!sck.spread`. I still need to check that `sck` starts with a null `sink` for every other caller.

Edge cases live in the receive side. The payload may arrive in pieces, so the buffer has to be topped up until it holds `len` bytes, compacting when the tail lacks room. A payload over `QEL2_RX_BUF_LEN` must fall back without losing what is already buffered. After spreading, the payload bytes are consumed, and they should be wiped then rather than left until the buffer drains. Bytes queued behind the answer must survive for the next exchange. The leftover plausibility check must look past payload bytes still in the buffer without moving them.

A test should cover three cases: a payload delivered at once, one split across two writes, and one larger than the buffer. It should check `spread`, a null `resp` when spread, `resp_size`, the contents of the output segments, that a following answer is still kept, and that the buffer ends wiped.